The echo service can only send ICMP echoes to IPv4 addresses. A request carries a 32-bit network-order address, and the service opens only AF_INET ICMP sockets, so an IPv6 target cannot be pinged at all. It should also be able to send an echo to an IPv6 address, through either the unprivileged datagram socket or the raw socket, the same way it does for IPv4. It should report the reply's hop limit and traffic class. That matters because many hosts are now reachable only over IPv6.

Today LinuxEchoService opens its socket through openSocket(). That function tries a datagram or raw ICMP socket on AF_INET and remembers which kind worked in a single usable_. It then receives replies through receiveDatagram, receiveDatagramError or receiveRaw, each of which expects IPv4 framing. EchoRequest is being widened to an IpAddress, so the service has to branch on the address family.

I could push the family checks into every existing function. Instead I'll give openSocket a v6 parameter that defaults to false, so the IPv4 callers stay as they are. I'll add v6 counterparts for the three receive paths, plus prepare4/prepare6 to set up a socket before sending. ICMPv6 differs in the ways that matter here. On a raw socket the kernel hands over no IP header, and the hop limit and traffic class arrive as ancillary data. Raw ICMPv6 also needs an ICMP6_FILTER rather than the classic reply filter.

Which socket kind opens can differ by family: ping_group_range is an ipv4 sysctl, and raw access may differ too. So usable_ becomes a two-entry array, indexed by family, and a working IPv4 datagram socket never makes IPv6 skip trying the raw one. The header comments on IcmpSocketKind also need updating to mention IPPROTO_ICMPV6.

Tests should pin down a few things. An IPv6 echo should fill replyAddress with the IPv6 responder. It should report ttl from the hop limit and tos from the traffic class. IPv4 results should be unchanged, with tos still 0. The remembered socket kind for one family should never be reused for the other.